Child windows in the MDI area are not checked against a common laptop screen. On a 1366 × 768 display with a taskbar, some windows may be too big for the maximised main window, or may have buttons that fall outside the visible area. Users then cannot reach those controls. Every window reachable from the menu should show whole at that size, using an ordinary 10‑point desktop font, and all of its visible buttons should be inside the area.

The fixture already opens every form listed in the menu, and the Escape test walks the same list. Neither one looks at how big a window is or where its buttons end up. If a form is laid out with fixed sizes, or its layout grows with the font, part of it can lie beyond the MDI viewport and nobody notices. I want a test that fails whenever any form gets too large for a small screen.

The result depends on the font. If I use whatever the test machine supplies, the outcome varies from machine to machine. So I set the application font to DejaVu Sans at 10 points and restore the previous font at the end. That restore only runs if the test gets there, because an ASSERT returns early. I resize the main window to 1366 by 650, which is 680 minus a 30‑pixel title bar, then process events so the layout settles. For each registered menu form, I open it and check that bereich() contains the subwindow's geometry. I also map each QPushButton into the viewport's coordinates and check that it fits. Buttons that are not visible relative to the form sit on another tab page, so I skip them. Forms that are not registered are skipped too.

The count has to equal 28. Otherwise, if registrations drop, the test would pass while checking nothing. The failure messages give the form name, its size and the button text, so the form that overflows can be fixed straight away. Some forms will probably need layout changes once this runs.